Five calendar widgets still include the main calendar page header directly: the appointment info bar, the booking bar, the client picker dialog (header and source) and the case-horaire list dialog. The architecture test has to exempt them. They should depend only on their own owner, so the test can enforce the rule with no exceptions.

The test partsIncludeNoMainScreenPage walks every source file under mainscreen/ that sits at least two levels deep, meaning its path holds two or more slashes. It flags any line that includes "mainscreen/maincalendar.h". Right now a notYet list lets five calendar files through. The reason is that they still read booking state such as listDispo straight from the page. That state is moving into a booking owner. MainCalendar now hands m_booking.state() to calendarReads and to the calendar model, and it forwards appointment-saved and receipt-open signals to ClientBooking. With that in place, those widgets can reach what they need through their owner instead of the page.

So I am dropping the exemption list completely rather than trimming it. The test should then fail if any nested mainscreen file includes the page. Top-level mainscreen files are still skipped by the slash count, so the page's own files stay allowed. The five widgets' includes still need a look to confirm each one compiles without the page header.